Several user-facing messages are built by gluing translated fragments to runtime values with "+". Translators then see broken half-sentences and cannot reorder the words for their language. This affects the password-reset errors on the login screen, among others. Each message should be one translatable sentence with a placeholder. Settings lookups should also stop repeating their key and default at every call site.

In the login dialog, the two password-reset failures build their text as tr("The password cannot be reset.\n") + reason and tr("The password could not be reset.\n") + error. That splits the sentence from its detail in the translation files, and a language that needs the detail elsewhere has no way to place it. I'll turn each into a single tr() string with %1 and fill it with .arg(). The visible English output stays identical, since the newline comes before the placeholder. One catch is that chained .arg() calls can also replace %-markers left in an earlier argument, but each string here takes a single .arg(), so that does no harm.

readLogInMode currently spells out SettingsFile::value with QLatin1String of configLogInMode and configLogInModeDefault. The settings file is gaining a read() that takes one setting descriptor pairing key and fallback. I'll call it with configLogInModeSetting so the key and its default can't drift apart. The same swap applies in the program config and settings page. While I'm in the file, the destructor can be defaulted, which is only right if ui is now an owning smart pointer. I still need to check that in the header. A test should show that a missing login-mode entry still yields the old default, and that both reset messages show the reason after the newline.